When a display hands over several inputs in one read, they are all queued before any is handled. Today each key is posted to whichever window has the focus at the moment it arrives. Keys typed ahead therefore land in the wrong control. A letter typed after Tab or Shift+Tab goes into the field the focus left, not the one the Tab reached. Letters typed after a click on another field go into the old field. Keys should go to the window that has the focus when they are read, in order with the mouse input around them, so that dialogs fill in as the user typed them.

Right now SdRouteKey and SdRouteDisplayKey call GetFocus at the moment the key comes in and post straight to that window. With no focus, the display path drops the key and has the thread's key state follow it through noteInputMessage. The display character is stored against the exact MSG that was posted. When a burst of input is queued before anything runs, the Tab or the click that moves the focus has not been handled yet, so every later key is bound to the old focus. The key's target is fixed too early.

Instead of binding the key when it arrives, I will queue it with a marker hwnd through a new postForFocus. The message loop then resolves the marker to the focus window when the key is read. Because the key waits in the same queue as the mouse input, ordering is kept without any separate buffering. When the key is read, keyRead moves its pending character onto the real target. If the key goes nowhere it drops the character, which keeps the character list from building up entries that never match. Both route functions will share one helper. SdRouteKey passes no character. SdRouteKey's return value now means the focus at queue time, which may be NULL even though the key is queued, so the header comment has to say that. The "nothing carries the key" case now only happens when the queue is full. The thread-state update still has to happen there, or a release would leave the key stuck down. The read-time no-focus case needs the same key-state treatment, and the header should document it.

For the test, I will queue a whole burst through the display entry points before pumping anything. It should cover Tab then a letter going forward through four edits, and Shift+Tab going back from the button. It should also cover a click on a field followed by letters, and check each field's text.